When a recording task ends, the controller forgets how it ended. The UI cannot tell whether the last task finished cleanly or stopped with an exception, nor show the error text. The controller should keep the last task's outcome, cleared at each new start, so callers can report it.

Today TerminateHandler returns early whenever AInfo.TaskIndex is 0 or more. That means the per-task terminate record, which carries Finished, Exception and the error text, is dropped. Only the negative-index, whole-run terminate drives the controller to rsIdle. The engine is now starting to fail runs on a fault, setting Finished false and throwing with the fault text. That makes the per-task record the only place a caller can learn why a recording failed. I'll keep a copy of the whole TTerminateInfo in a LastTaskResult_ member and expose it through a const accessor next to Lines(). I'm storing the struct rather than picking out fields so the meaning stays whatever the engine puts in it.

Start must reset it to a default TTerminateInfo. Otherwise a failed start, such as LoadLibraries returning false, would show the previous run's result. I should check that the default-constructed record reads as "nothing yet" to callers. The record is written from the engine's terminate callback, probably on another thread, so readers should probably look at it only after the state goes idle. A test should cover three things: a task terminate with an exception is kept and readable afterwards, the whole-run terminate leaves it alone, and a new Start clears it.